When a kept or in-doubt fax reopens at startup, its warning box is not tied to the fax window it concerns, so it can end up behind or apart from that window. A message box also hides only the controller's own wait window, so any other wait window left on top can still cover it. Warnings about a fax window should stay above that window and go away with it, and every showing wait window should step aside while a box is open.

Right now ShowMessage hides only m_wait, and only when IsWaitFormShowing says it is up. After the box is answered it shows m_wait again if the pointer still matches. Any other TWaitForm stays on top and can hide the box. I'll put the hiding in a small RAII guard in the wait-form code. Its constructor walks QApplication::topLevelWidgets, hides every wait form that is showing, and keeps a QPointer to each. Its destructor shows again only those that still exist. That replaces the single-form logic, and it also covers a wait form that closes while the box is open.

For the fax notices I'll add a ShowNoticeOver(window, …) virtual. The base version ignores the window and falls back to ShowNotice. The program dialogs pass qobject_cast<QWidget*>(window) to DialogPresenter as the parent, so a non-widget or null window just gives an unparented notice. OfferKeptFaxes then passes its form. Tests should check that several wait forms all hide and come back, and that a form deleted while the box is open is not touched.